The AVI conversion benchmark writes its output files under the system temp directory and leaves them there after every run. With large raw-video AVIs, both our writer and FFmpeg can end up waiting on the disk's write-back. That wait adds noise to the processor-time figures and can slant the comparison. The files also pile up between rounds. The benchmark should measure encoding and writing work without disk I/O getting in the way, and it should not leave big files behind.

Right now the benchmark sets `dir` to `temp_directory_path() / "kd-bench-avi"`. It then writes our AVI (`ourOut`) and FFmpeg's (`peerOut`) into it round after round. Sizes are read with `file_size` and the files are left on disk. Uncompressed 704 × 576 frames add up quickly. With several rounds and both codecs, dirty pages build up and the kernel's write-back can stall either side. That shows up as noise in user plus system time, and it lands on whichever side happens to trigger the flush. I want the files in `/dev/shm` whenever that directory exists, and I fall back to the temp directory if it doesn't. I'm not adding a command-line option for this, because the aim is simply to keep the disk out of the measurement, and the header comment should say so.

I also remove each output as soon as its size is recorded. For our writer that is right after `ourBytes` is set. For FFmpeg it is right after `peerBytes` is read from the full run and before the one-frame timing run, which writes `peerOut` again. Removing early keeps tmpfs memory use low, and the next round starts from a missing file rather than overwriting a large one. The one-frame file left at the end of the peer path is small, so I leave it. There isn't much to test here. A run should give the same byte counts as before, and the directory should be nearly empty when the run finishes.